Shredding a large file is slow. Each pattern is written in 64 KB pieces, and the write goes through to the disk on every call. The overwrite also may never reach the disk before the file is deleted. The file should be overwritten in larger writes and flushed after each pattern, so that every byte really is overwritten. The test should cover files longer than one large write.

Right now Overwrite takes a count of bytes and writes zeros, ones and random bytes over that range, passes times. It seeks back by count between patterns, and the pattern buffers are only kBlockSize (64 KB) long. The file is opened with osWriteThrough, so every small write waits on the disk. I plan to write one pattern over the whole file at a time. Each write is up to kWriteSize, which is 16 blocks, and a Flush follows each pattern. I write the last byte first so the file is extended to full size up front. The buffers grow to kWriteSize. The random buffer is still generated for only 64 KB and then repeated. That keeps the existing property that the leftover contents repeat every kBlockSize.

The test file has to be larger than one write and end partway through a block. Otherwise the new loop and its short final write are never exercised. I set the size to kWriteSize plus three blocks plus 1234 bytes. Two checks pin down the result. The first block must match the block at kWriteSize, which is the start of the second write. The final 1234 bytes must match the start of the file, which is the end of the short tail write.